Hotspots can now carry a label, which is saved in the project file, but the running menu never shows it. A mouse user has no hint of what a hotspot does, and a keyboard user who tabs onto one gets nothing either. I want the label to appear as a tooltip under the hotspot after the pointer rests on it briefly, or at once when Tab reaches it. It should vanish when the pointer moves or the window loses focus, and it should not appear for unlabelled hotspots. Screen readers should also hear the label after the hotspot's number.

Today the menu engine tracks the highlighted hotspot through its input model and redraws on tick() when an animation is due. Nothing uses the new label field. I need a rest timer. Each PointerMoved event records the engine clock as the moment of the last move, clears a "rested" flag, and marks the window dirty if the flag was set. tick() sets the flag once the pointer has stayed on a hotspot for the delay. nextDueMs() must report that deadline, because the shell probably sleeps until the next due time and otherwise the tooltip would never appear.

I'll put the decision in one query, tooltipSpot(), and have render() use it. It returns -1 when nothing is current, when a bar button has focus, or when the label is empty. A hotspot reached by keyboard shows its tooltip right away, but only while the window has focus, so FocusLost hides it. A hotspot under the mouse needs the rest, and the resting spot must be the current one. spokenName() gives "HotSpot N: label", or just the number when there is no label. The box goes below the hotspot, flips above it when the stage has no room below, and is clamped to the stage. The text is elided to a maximum width. The box is then scaled like the rest of the window.

The test should use the fixture's fake clock. One millisecond before the delay there is no tooltip, and at the delay there is one. It should check the pixels: border colour two pixels below a 30-high hotspot at y 50, so row 82, and face colour just inside. A small move hides the tooltip again. Resting on an unlabelled spot shows nothing. Tab shows the tooltip at once, and FocusLost clears it. The test should also save a screenshot.